The level parser can only load levels from files on disk. A tool that keeps a level document in memory, such as an editor, cannot preview that text or play it without writing it to a file first. I want to be able to preview and play a level straight from its text, and when the player dies the level should reload from that same text.

Right now startLevelFile clears the registered levels, adds the path and starts level 0. previewLevel clears to the start and calls loadLevel(path). loadLevel opens an ifstream and parses it. Now that the parsing lives behind a loadLevel(std::istream&) overload, text held in memory can go through the same reader by way of an istringstream. Previewing is simple: clear to the start, wrap the text in a stream and load it. Playing is harder, because nextLevel and the "reload" handler both reload from levels[currentLevel]. I keep the text in levelText, set a playingText flag, and send every load through loadCurrentLevel. That reads the text only while playingText is set and currentLevel is 0, and reads files otherwise. The name is registered in levels so that levelCount and the move to the next level behave as they do for a file.

The level-forgetting code is shared by startLevelFile and startLevelText. It also has to clear levelText and playingText, so starting a file after some text cannot replay stale text. Tests should check three things. Previewing text places the spawn and exit. A death while playing text reloads from the text and does not try a file named after it. Calling startLevelFile after text goes back to reading the file.